The ISO generator can write numbers that the controller cannot take. A feed, a spindle speed or a coordinate far from its origin may go out beyond what the machine accepts, and very large or very fine values may end up in exponent form. Such a program fails only once it reaches the machine. Values beyond the controller's range should instead be refused with a clear fault that names the element and the line. Every number should be written in plain fixed form.

The program's brace comments should carry only printable ASCII and no brace of their own, since a file name with braces or accented characters can break them.

A fixed cycle's parameter line should be read only after the shape's id line.

Today a number's only ceiling is what fits in an int32. The cycle table accepts speeds up to 2147483647, so an S word of that size goes straight into the program. Feeds and lengths have no check against what the controller accepts. I want the limits stated once and enforced where the values enter: a speed is a whole number up to 99999, a feed is at most 99999 mm/min, and a length is at most 2147483.647 mm. A value past a limit is refused with a message such as "element 0: the XY feed 99999.001 mm/min is beyond the controller's 99999 mm/min", and the fault points at the element's second line. I could clamp silently instead, but that would cut a path the user drew, so a refusal is better.

The length check must look at the distance the controller actually sees, and that is measured from the shape's origin. A point at 2000000000 with an origin of -2000000000 has coordinates that each fit in an int32. The span between them is still 4000000 mm, which is past the range, so that case has to be refused with its own length message.

Formatting is the second part. A large feed like 12345678 thousandths has to come out as F12345.678. A depth of -1000001 has to read Z=(R332-1000.001). A coordinate of -2000000 should print as Y-2000, with no trailing zeros, and none of them may turn into exponent notation. I will write every number through one fixed-point path from the thousandths integers rather than from a floating print. That way the rule holds everywhere, including the tool diameter in the header comment, which must read {1234.567}.

Comments come next. The program name goes inside braces, so a name containing "{" or "}" would close the comment early and leave the rest as live code. Each byte outside printable ASCII, and each brace, becomes "?". For the name "P{1}\xc9.iso" the comment should read "{P?1??.iso}".

Cycle parameters need the same care. The parameter line is now searched only from the line after the id line. Otherwise a shape name that happens to read "ST100" would be taken as the parameter line, which is why FindStLineInText gains a first-line argument. This changes the existing ST101 golden: its text has to carry a real shape header (count line, element line, name line, id line) before the ST101 line. Each refused variant needs that same lead too, or it would fail for the wrong reason. A stray word past speed 2 on an ST100 line should be refused as too many words.

The new test runs a table through the generator with compensation applied first. The accepted rows are a far point with a fine feed, a deep depth and a wide tool, plus the highest feed of exactly 99999000. Each must produce the expected fragments, contain no exponent anywhere (checked with a regex for a digit, "e", an optional sign and a digit), and start with the sanitised name comment. The refused rows are a feed one thousandth over the limit and a span beyond the range. Each must fail with line 2 and the exact message text. SetUp is rerun for each row so the rows do not share state.